The code's names still carry the MFC-style prefixes: classes begin with C, interfaces with I, and members use m_p and m_b. Everything also sits in the global namespace. I want the project's own types to live in one project namespace, nelo, with plain class names such as Profile and RecentFileList. This stops the old conventions from leaking into new code and keeps our names from colliding with library names in the global namespace.

In this file, ReminderSettings::Read, ReminderSettings::Write and the file-local helper ReadFlag all take a CProfile. The header forward-declares CProfile at global scope, and ReminderSettings, MinuteOfDayText and ParseMinuteOfDay are global too. Once the profile class is renamed to Profile and moved into nelo, these signatures no longer name a real type. The fix is to wrap this source file's definitions in namespace nelo and switch the parameters to Profile. The header needs the same treatment: its forward declaration becomes class Profile inside nelo, and the struct and the two free functions move in with it.

I keep the anonymous namespace nested inside nelo, so ReadFlag and the key constants stay internal. The key strings "Enabled", "MinutesBefore", "AllDayTime" and "StartupSummary" keep their values, and so does kSection, "Reminders". That means existing profile files still read the same. Read still turns a flag value other than 0 or 1 into the default. Write still attempts all four entries and reports one combined failure. Other code that declares the profile class or uses these types has to follow: RecentFileList and its forward declaration, and the window and reminder tests. The tests can use a using-directive for nelo rather than qualifying every name. The existing test that reads out-of-range values and round-trips a write should pass unchanged once it builds Profile instead of CProfile. That test is what pins down that the rename changes no behaviour.